Opening a large plain-text file is slower than it needs to be. Almost every file is pure ASCII, yet each byte is still checked one at a time while the encoding is sniffed. On top of that, the whole file is copied even when it needs no conversion. Opening ASCII and code page 936 files should be quick and should not pay for that extra copy.

Right now TextEncodingRule::Take hands every piece that has no byte order mark and is still valid UTF-8 to IsValidUtf8, which looks at each byte on its own. After that, HasWideUtf8Character scans the piece again. An ASCII run tells us nothing, so I skip it first by cutting off its prefix and returning early when nothing is left. The prefix is measured eight bytes at a time by copying each word with memcpy and testing it against the high-bit mask, then the remaining bytes are finished one by one. IsAscii can then be built on the same helper instead of calling all_of.

TextFileToCodePage936 takes a string_view and always builds a new string. When the encoding already comes out as CodePage936, I can take the string by value and move it straight back. That means the caller in OpenTextFile has to pass std::move(text), and the declaration in the header needs the same new signature. Skipping a prefix has to be neutral across pieces: if a UTF-8 sequence is split between two pieces, that is probably already handled by the lead-byte logic earlier in Take, and it still needs a look. The test should cover an empty string, a fully ASCII string longer than one word, and high bytes placed at position 0, inside the first word, at a word boundary, and in the tail.